absolutePath and joinInside each carry their own copy of the same element-splitting loop that drops empty and "." parts and resolves "..". The two copies differ only in what happens when ".." has nothing above it. Keeping them separate invites drift. The logic should live in one place, and both callers should behave exactly as they do today.

Today absolutePath splits the slash-separated text on '/', skips empty and "." elements, and pops the last kept element on "..". When nothing is kept, it quietly ignores the "..", so climbing above the root stays at the root. joinInside runs the same loop over its normalized relative name, but there a ".." with nothing before it makes the whole call return nothing, because the result must not leave the folder. That one branch is the only real difference. I want a single routine in the fs namespace that returns the kept elements, with a flag that chooses between the two behaviours. It returns an optional because the strict mode can fail. With stopAtTop set it always has a value, so absolutePath can dereference it directly. I'll leave a comment there saying why that is fine.

The header needs <vector> and a declaration that spells out both modes. The kept elements are string_views into the caller's text. In absolutePath they point into the local text, and in joinInside into normalized, and both of those outlive the loops that use them. Tests should pin down that a leading ".." is dropped in absolutePath but rejected by joinInside. They should also cover that "a/../.." is rejected by joinInside, and that empty and "." elements vanish in both.